When a sweep runs on more than one thread, working out how many points can run at once always segments the antenna at the highest frequency. It does this even when memory is plentiful and every thread's matrix would fit at the pulse limit. That extra segmentation is wasted work before each batch. The runner should skip it whenever the answer is clearly "all threads". It should still limit threads correctly when memory is tight.

Today ThreadsThatFit configures the first worker for the highest frequency in mhz. It runs SegmentWorkingCopy on a CRes built on the stack, then passes the resulting N, AvailableMemory() and the bytes already held by workers' engines to PointsAtOnce. N can never exceed setup_.pulseLimit, probably, since that is the cap on segmentation. So I can first ask PointsAtOnce with the pulse limit in place of N. If even the worst-case matrix size lets all threads run, I return threads at once and skip the segmentation. Otherwise I fall back to the current path. To do that I move the held-bytes sum and the AvailableMemory() call ahead of the check, and reuse both values in the fallback. Querying memory once also keeps the two decisions consistent. I also allocate CRes on the heap through make_unique, probably because it is large enough to strain the stack. Only the reference goes into CalculationParts.

Edge cases: threads ≤ 1 still returns early, and a segmentation failure still returns threads. The short-circuit must use exactly the same held and available figures as the fallback. Tests should check two things. With ample memory the result is threads and no segmentation happens. With tight memory the thread count is still cut based on the real N.